Right now, opening an action file in which any statement has a condition or execution kind the editor has no page for is refused outright. I want such files to open. The affected half should show as not displayable, and the statement should be kept as it was read. Saving should not overwrite it, so the file is not lost and the rest of it stays editable.

Today CheckStatementKinds walks the statements up to StatementCount and the capacity. It returns a Refused result with UnknownCondition or UnknownExecution, carrying the statement's index and kind, for the first CondKind at or above ConditionPageCount or ExecKind at or above ExecutionPageCount. The reader's caller probably uses that to reject the whole file. I am dropping the check rather than clamping the kinds. Clamping would silently rewrite the user's data, and LoadExecutionParams already throws ListIndexError for an out-of-range kind, so loading has to be kept away from such halves anyway.

The declaration, the two Refusal values and their cases in actionRefusalText all go with it. The editor needs a label per group box to stand in for the missing pages. UpdateStSbtnClick must refuse to write, because the pages on screen are not the statement's. EncodeStatementParams must copy the unshown half of the param block through unchanged. Tests should pin down that a file with an unknown kind reads ok and saves back with the same block.